Two problems with bar customizing. First, if a modal window such as a message box opens while a bar link is being dragged, or the application loses activation, the drag stays alive. The next mouse release, perhaps on that box or somewhere off the bars, then completes it and the link is moved away or dropped. The drag should end without a drop as soon as another window takes the mouse. Second, the customizing popup offers paint-style entries for every button, even for button kinds whose look ignores the paint style, such as large buttons.

Right now the drag constructor sets an override cursor and registers a handler with TAppEventFilter that routes input to FilterInput. Nothing watches for the drag losing the mouse. If a modal window opens, our windows become blocked. If the user switches applications, we are deactivated. In both cases the drag object stays current, and a later release off the bars gets treated as a drop. The test I plan to write reproduces this: begin a drag of "Speichern1", move off the bars, then either show an application-modal QWidget or send ApplicationDeactivate to qApp. After that, TzbBarDragAndDrop::Current() must be null, and a release off the bars must leave the toolbar's link count and the control unchanged.

The existing TAppEventFilter handler is shaped around input to widgets. WindowBlocked arrives at each blocked window, and ApplicationDeactivate and ApplicationStateChange arrive at the application object itself. So I'll install a small QObject filter on qApp. It fires once on WindowBlocked, on ApplicationDeactivate, or on a state change away from Qt::ApplicationActive, and the callback calls Cancel(). Exchanging the stored function with nullptr before calling it keeps repeated blocked events (one per window) from cancelling twice. The header only needs a forward-declared QObject pointer, so the class can stay in an anonymous namespace here. I need to add <functional> and <utility>.

The tricky case is lifetime. Cancel probably destroys the drag, and that can happen while we are still inside the watch's own eventFilter. So the destructor must remove the filter from qApp and then call deleteLater on the watch, not delete it directly. The filter always returns false, so the events still reach their targets.

For the popup, I'll stop treating any TzbBarButton as style-capable. Instead I'll ask the button through a virtual AllowsPaintStyles, cast through a const pointer. TzbBarLargeButton overrides it to return false, because its glyph and caption follow GlyphLayout and ShowCaption. I still need to check that the base implementation returns true, so ordinary buttons keep their style entries.